Making a planting sheet currently has a side effect: after the files of the four past seasons are read and checked, their crops are written into the planner's shared kakodata tables, and the sheet is then built from those tables. That leaves the planner's state changed just because someone looked at a sheet. It also ties the sheet to whatever the tables held, which makes it hard to reason about or test. The sheet should depend only on the crops of the chosen seasons, and making one should leave the tables untouched.

Today makePlantingSheet reads every file, sorts them, and picks one per needed past season. For each of the four it fills `used` with the path and season, then calls takeSeason on the chosen record, which writes that season into s.tables. Then it calls plantingSheet(s.tables, season, used, unused). That builds each row through sheetRow, which looks up tables.kakodata(p, m) for each of the four seasons. sheetPlan also takes the tables to check a plan against the past. So the sheet only exists by way of kakodata, and building it overwrites the columns for those seasons.

The crops are already in hand when the sheet is built: each chosen file's record carries them. Going through the tables adds nothing except the mutation. I want plantingSheet to take the four crop columns directly, as an array of SeasonColumn in the same oldest-first order as `used`. sheetRow would then read records[i][slot(p)] instead of kakodata(p, m). makePlantingSheet would fill that array from chosen[i]->record.crops in place of takeSeason. sheetPlan can drop its tables parameter and check against the past crops the sheet's rows already hold. That is exactly what it checked before, so the carry-over rule for the most recent season is unchanged. I considered keeping the tables and restoring them afterwards, but that keeps the coupling and is easy to get wrong on early returns. Passing values makes plantingSheet a plain function of its arguments, and the header comment should say so: it reads no file and tells the gardener nothing.

This also means refusals no longer need to guarantee that the tables are untouched. RefusesWhatItCannotUse asserts that kakodata(0, m) stays empty for every season after a refusal. That assertion no longer says anything, so it goes. The edge-case suite's RefusedLoad fixture seeds and checks kakodata the same way. It should check what still matters instead: the board, the files, and that the plan still counts as saved. Its SaveTo fixture seeded tables to save from. It can hand the crops straight to saveSeasonAt. The comment in makePlantingSheet about files being checked "before any is taken into the tables" needs rewording, since nothing is taken in any more.

Separately, bedName and seasonByName sit in the sheet module along with the bed-layout constants, but they are general naming helpers. I'm moving them out; the sheet header would then include domain/names.h, which is probably where they belong. The BedsAndSeasons test here goes with them. I need to make sure equivalent expectations for bed names and season lookup live in that module's tests rather than simply disappearing.

In the tests, the repeated static_cast<std::size_t>(p) indexing into columns and window lines can use the slot helper the production code now uses. That keeps both sides indexing the same way.

The key new test is that the sheet really is a function of the crops. For each history (everyRule, carryOver, otherSpellings), I make the sheet for season 8 from files through makePlantingSheet. Then I build `used` from the paths and pastSeasons(8), and the records from the history's own seasons, and call plantingSheet directly. The two sheetText outputs must be equal. This pins down that nothing in the file path leaks into the result beyond the crops and file names, and that the records' order matches `used`.